The shell views (the file list and the folder tree) show English words no matter what skin string table is loaded. This covers the names the namespace itself gives ("Places", "Computer", "Home", "File System"), the type column words, the column titles, the context menu captions and the name given to a new folder. These should come from the skin's string table so a localized skin shows them in its own language. Paths that users type, and paths the views read back, must keep the plain internal names.

Today the namespace sets fixed English display names. PlacesItem writes "Places", ComputerItem writes "Computer", and Anchors passes "Home" and "File System" through Named. Views that use DisplayName as the caption therefore cannot translate these. I can't overwrite DisplayName with translated text, because the item names are probably what path lookup and Path() depend on. The test expects Names() to stay {"Home", "Desktop", "Computer"} and Path() to stay "Places" while the captions read 主文件夹 and 计算机. So I give each item an optional string-table key, NameKey, and the views resolve the caption from the skin at display time. Storing the key instead of the translated text also lets the tree retitle its nodes when the skin changes: it walks the nodes and retitles only those that have a key. Named gains a defaulted key argument so existing callers stay as they are. Desktop and other user directories, volumes, and items from the file system get no key, since their names come from outside.

The rest needs matching work elsewhere. ShellTypeName and UpdateShellViewMenu take the skin. The "<EXT> file" word uses a %s placeholder, with a fallback that appends the word after the extension when the placeholder is missing. The new-folder name also comes from the table. A test should load a string table, check that the Places captions are translated while item names and the path are not, and check the column titles, type words, menu captions, and that a new folder gets the translated name on disk.